The function that decodes a BMP into an RGB picture for the LEDs checks only that the data is long enough for the headers and starts with "BM". A file cut short after its headers still gets past that check, and how the decoder then handles the missing pixel rows has not been checked. The preview code already rejects BMPs that do not hold every pixel row their headers announce. The decoder should reject them by the same rule, so a truncated file fails cleanly instead of being decoded, and both places agree on what a whole BMP is.

In the preview source, an anonymous namespace holds two helpers. `little` reads a little-endian integer of a given byte count. `bmpIsWhole` parses the file header and the info header, handling the 12-byte core header as well as the larger ones with 20 or more bytes. It computes the padded row size for uncompressed, bitfields and alpha-bitfields data, and falls back to the declared image size for other compressions. It then confirms that the pixel offset plus the pixel bytes fit inside the data. The decoder's file has its own copy of `little`, and `readBmp` only tests `data.size() < kHeaders` (14 + 40) and the "BM" prefix. So the wholeness rule exists in only one place, and `readBmp` does not apply it.

I don't want to paste a second copy of `bmpIsWhole` into the decoder, because the two copies would drift. Instead I am moving it, together with the byte reader, into a small shared unit that both files include. The reader gets a name prefixed for BMP so it cannot clash with other helpers in the including files. Preview then drops its private copies, and `readBmp` uses the shared check in place of its bare prefix test. I keep the size check in front of it. `readBmp` still demands an info header of at least 40 bytes, 24 or 32 bits, and compression 0 or 3, so it keeps accepting fewer files than the shared check does. The shared code uses `std::abs`, so its header or source needs `<cstdlib>`. Its new source file probably also has to be added to the build.

Tests should cover several cases. A 24-bit and a 32-bit BMP truncated partway through the pixel rows must make `readBmp` return nothing, and the complete files must still decode. A top-down file with a negative height needs its row count taken with `abs`. A row width that needs padding checks the 4-byte rounding. The preview should behave exactly as before.